The dialog builder window cannot tell whether the canvas holds edits that Generate Code has not yet written. That is true both for a window just opened and for one whose table was just read from a script. Without this, closing the builder or switching away can silently lose design work. We need a dependable "has unsaved changes" answer that compares the canvas against what was last generated or loaded.

Today MdiChildBuilder keeps no record of what it last emitted or read. The constructor shows the default "window" selection. openTable calls showDesign with the linked table's design. generateCode either emits new script text through codeGenerated or writes back into the linked table. None of these remembers a baseline, so the only option is a plain dirty flag set on every edit, and that goes stale easily. I would rather keep a snapshot of the design and compare it with design() on demand, since DialogDesign already supports ==. An edit that is later undone then correctly reports no change.

The snapshot must be taken at every point that counts as clean. That means after the constructor shows its first selection, after openTable succeeds, and on each generateCode exit. That covers the unlinked path, the fallback path where write-back fails and code goes to a new script, and the successful write-back. On the write-back path I re-read design() instead of using current, because tableSize and shownSize are updated there and the design probably reflects them. A test should confirm that a fresh window, a just-read table and each generate path report clean, and that any canvas edit reports dirty. The header needs the new member and the accessor, and callers such as close handling still need a look.